When a whole line comes in, the gauge server tells its event listeners only one time: when the line could have arrived. With the wire time simulated, that is a computed, later moment. A listener has no way to learn when the line's last byte was actually read. Listeners that measure timing need both the real read time and the arrival time. The gauge log itself needs no new behaviour: it must keep building against the events interface and keep printing exactly what it prints today.

Today `IGaugeServerEvents::OnLine` takes the line and a single `arrived` time point. `CGaugeServer::Receive` gets a `readAt` time for each read. For each piece it starts `arrived` from `readAt` and, probably when wire time is simulated, moves it later based on `m_receiveFree`. Only `arrived` reaches `OnLine`, so once wire time is on, the moment the bytes really came off the line is lost to every listener.

I keep `arrived` and add a separate `read` time point ahead of it, rather than replacing one with the other. Code that models the simulated wire still needs the earliest possible arrival, and a timing check needs the actual read moment. The server passes `readAt` and `arrived` side by side, and the interface comment says they are equal unless wire time is simulated. Because `CGaugeLog` declares its `OnLine` with `override`, its header and definition must take the new three-argument form or the build breaks. The log uses neither time and keeps discarding both unnamed arguments, so its handling of pixel lines, angle table lines and replies stays as it is. I also put the bodies of one-line `if` and `for` statements on their own lines, to match the formatting the neighbouring files are getting. Any other class that implements `IGaugeServerEvents` still needs a look for the same signature update.

A test should check two things. With wire time off, `read` and `arrived` are equal for every line. With wire time on, `arrived` is probably never earlier than `read`. It should also confirm that the gauge log's output for a run with pixel lines and a hang-up is the same as before.